The launcher's skinned controls misbehave, mostly above 96 DPI. In the player list, the row marker no longer ends at the row's right edge once the scale is not 1. The rows' font does not scale, so rows fall out of step with their scaled pictures. The row text can end up covered by the row pictures. Setting the text of a colour static that is meant to stay hidden makes it appear. The title can run into the minimise button. Rows, markers and text should line up at every DPI, and hidden statics should stay hidden.

`CColorStatic::SetText` stores the text and mirrors it into the window text, so tools reading the window see what we paint. It does this between `WM_SETREDRAW` FALSE and TRUE, so the static does not paint the text itself on top of our own painting. Turning redraw back on sets `WS_VISIBLE`, so setting text on a hidden static shows it. A hidden static paints nothing, so it has no reason to hold back redraw. I check `WS_VISIBLE` in `GWL_STYLE` first and wrap the text change only when the control is shown. I don't force a hide afterwards, because I don't want to change the visibility of a control that was shown.

In `CMultiLineListBox::DrawItem`, a `Gdiplus::Graphics` is built on the item DC at the top and lives through the whole function. Meanwhile GDI fills the background, fills the plain selection with `FillRect`/`DrawFocusRect`, and later draws the text. GDI+ may still hold drawing that it flushes onto the DC after the GDI text is drawn, which covers the text. Mixing the two on one DC needs a clear order. I do all plain GDI work that comes before the pictures first. The selection fill only applies when the item is selected and the selection pictures are not both loaded, so I compute `isSelected` and a `selectionPictures` flag up front. Then I create the Graphics on the heap through a `unique_ptr` so I can end its life early. It draws the selection image, icon and marker, is flushed with `FlushIntentionSync`, and is reset before the GDI text starts.

The remaining branch logic keeps the same cases. With selection pictures, the selection image and selected icon are drawn. When not selected, the normal icon is drawn if it is loaded. A selected row without the pictures now has its fill done earlier, so the branch that draws the normal icon needs an explicit `!isSelected` test. Otherwise a plain-selected row would suddenly get the normal icon.

The marker is placed through `MarkerLeft`. That function takes the design right edge and subtracts the marker width multiplied by `sx`. But `drawAt` draws in design units and applies the list's scale to position and size alike. Subtracting a scaled width from a design coordinate is mixing units. At 1.5 the marker starts too far left and stops short of the edge. The width should come off in design units, so the scale parameter goes away. That changes the helper's declaration, definition and existing test. `MarkerLeft(192, -4, 30)` now gives 158 instead of 143.

Row height is 1.5 font heights via `ListRowHeight`. The dialog sets `fontHeight` to a fixed 12, so at higher DPI the rows stay short while their pictures scale. The layout should feed `scale_.Y(12)` instead. Separately, `PlaceTitleStatic` moves the title by the template rect. I clamp its right edge to a scaled design x just before the minimise button at 731, so the full title text doesn't overlap it. That bound gets a named constant next to the other layout rects.

A test should walk several DPIs (96, 120, 144, 192) and a few row indices. It builds each row from the scaled font height and scaled list width, then converts it with `RowDesignRect`. It should check that an 18-design-row selection picture drawn via `ImageDrawRect` stays within the row, with a pixel of slack. It should also check that a 20-wide marker placed by `MarkerLeft` ends within about a pixel and a half of the row's right edge. The GDI/GDI+ ordering and the hidden-static behaviour need a real window and are probably best checked by hand.